Every user's password sits in the user table exactly as typed. Login compares that text, and changing a password rewrites it. A book should keep no password in readable form. New users and changed passwords should be kept only as salted hashes, so two users with the same password get different stored values. Books made by older copies hold plain passwords and may have no hash storage at all. Each of those users should move to a hash at their next successful login, without any separate conversion step. Everyone must still be able to log in with their existing password.

Today `selectLogin` finds a user by matching `user_name` and `[password]` against the typed text in one query. `changePassword` rewrites the column only where the stored text equals the old password. `CreateUserTable` inserts the super administrator with the password as given. So the plain password is both the credential and the thing compared, and nothing else ever holds it. Moving to hashes means splitting those steps: find the user by name, then ask whether the password matches for that user. That question needs an answer from either of two sources.

I keep the hashes in their own table, one row per user. I don't reuse the old column, because the column has to stay readable for books that still carry plain text. The new `PasswordMatches(userSn, password, hashed)` looks up a hash first. If there is one, `PasswordHash_cl::Matches` decides. If not, it falls back to `selectPlainPassword`, now keyed by `sn`, and reports through `hashed` which path it took. When the plain path matched, login writes the hash and clears the column. An error message (code 6) covers the case where that move fails, telling the user it will be tried again at the next login. `ChangePassword` has to check the old password the same way, then store a fresh hash and leave the column empty. `changePlainPassword` drops the old-password condition, since the check now happens before the update.

Creating a user must never leave the typed password behind. Building the insert before the transaction keeps the existing early refusal of quotes. I create the hash table inside the same transaction as the user table, and store the hash before commit, so the plain text never outlives that transaction. The new-user path through `AddUser` probably needs the same treatment, because the test expects no non-null password after adding bob.

There are several edge cases. A book from an older copy may have no hash table at all, so the table has to come into being when it is missing rather than be assumed. A wrong password must move nothing: the plain text stays and no hash row appears. Users who have not logged in since the upgrade keep their plain password until they do. The failure message after a wrong guess on a migrated user must stay the usual "用户名或密码错误。". Salting matters here: bob and carol both with "pw" must end up with different stored hashes.

The first test plays an older copy. It drops the hash table and writes plain passwords into every row, then walks bob and carol through the same steps:
- A wrong password is refused and the plain row is still there.
- The right one logs in as the right `sn`.
- The column is empty and the hash row starts with "pbkdf2-sha256$" and does not contain the password.
- After logout, a wrong password gets the normal message and the right one still works.

Afterwards it checks that there are two hash rows with different values, that admin's plain "secret" survives untouched, and that logging in as admin leaves no plain password anywhere.

The second test covers the new path. After `AddUser` no plain password exists and there are two hash rows, admin's and bob's. After `ChangePassword`, bob's hash differs from before and does not contain the new text. The old password then fails and the new one succeeds.